The simulated readout always starts switched off, so exercising code19 or the monitor against it means first walking the simulated unit through power-on by hand. I want a command-line option that starts the simulated unit already on, in normal operation and answering frames.

Right now the option table offers plain --simulate, which gives a simulated readout on the COM ports with the unit off. It also offers --simulate-auto SPEED, which powers the unit on into its menu and has it pick a speed. Neither leaves the unit in normal operation answering frames, and that is the state code19 and the monitor expect. The simulated readout probably already has a way to jump there, powerOnBooted, so the front-end services only need to call it right after creating the simulated ports when a new simulateOn flag in PortOptions is set.

I am adding it as its own option rather than overloading --simulate-auto. The auto option models the menu and speed choice, which is a different starting state. The new option implies --simulate, just as --simulate-auto presumably does, so users need only one switch. The flag has to be carried through both option structs, through main's copy into PortOptions, and through the second command-line parser that has its own table. A test should check that the option sets both simulate and simulateOn, and that the unit answers frames immediately.